The frame list's first model column is the frame number. Anything that identifies a row by its first column therefore sees a value that changes whenever rows move. Rows should be identified by the frame name instead. The list should still show the number first, and drag images should still cover whole rows.

Today `kColumnNumber` is logical column 0. Anything keyed on column 0 gets a row number, and that number shifts under every row when frames are reordered. Item views generally treat column 0 as the row's identity, so it should hold something stable. I'll swap `kColumnName` and `kColumnNumber` in the enum, and swap the matching heading and width entries in the model's tables so the thumbnail width stays with the number. Reordering the model alone would put the name first on screen. So in the `FrameListView` constructor I move the number section to visual position 0, and users see the same layout as before.

Moving the section means logical column 0 is no longer the visual start of a row. That breaks `makeDragImage`, which unites their `visualRect`s to build each strip. I'll build each strip from `rowViewportPosition`, `rowHeight` and the header's length instead, then clip it to the viewport as the code already does. Other code that assumes logical order equals visual order probably needs a look too. Tests should check that model column 0 is the name, that the number column sits at visual index 0 with its thumbnail width, and that a drag strip spans the full row width.